The derivative fuzz target runs far too slowly on some inputs. One example is a long chain of csc, whose second derivative grows to hundreds of thousands of characters. Compiling that text for the syntax check takes close to a second. The target should stay fast on such inputs while still checking syntax on ordinary results.

Right now the fuzz target takes the first derivative d1 and the rederived d2. It builds a CExpression for each and calls SetExpression on both every time. Only afterwards does it look at whether d1 is empty before it runs CheckSyntax on both coded forms. So even huge texts get compiled. An input like a fifty-deep csc chain makes d2 hundreds of thousands of characters long, and compiling that in the expression core costs close to a second per run. That stalls the fuzzer. The real cost is in compilation, so I skip compiling and checking any text longer than 100000 characters. I keep the derivation itself, since it still exercises the derivative code. The threshold sits well under the size that is slow to compile.

I handle d1 and d2 in one loop with the same rules for each: skip it if it is empty or over the size limit. This also changes one thing on purpose. The old code skipped both checks whenever d1 was empty, and now d2 is checked on its own even when d1 is empty. The unit test's FuzzFindings list should take the slow input so that rederiving it is pinned to give a non-empty result.